A walk of a drive always covers every folder, and there is no way to leave some out. Users want a per-drive list of folder patterns to skip, kept next to that drive's baseline. Code also needs the folder that holds every drive's history.

Today `Places` gives only two per-drive locations. `BaselinePath` returns `baselineFolder` plus the letter plus ".vnh". `HistoryFolder` strips trailing separators from `baselineFolder`, takes its folder part, and appends "history", a separator, the letter and another separator. There is no place for a drive's ignore patterns. Nothing hands out the shared history folder either, so code that wants to list or walk every drive's history would have to rebuild that path on its own.

I'll add `IgnorePath`, built the same way as `BaselinePath`, so that "<letter>.ignore" sits beside the baseline. I'll move the history-root logic into `HistoryRoot`, which keeps the trailing separator, and make `HistoryFolder` just append the letter and a separator. Its output stays exactly the same, including when `baselineFolder` ends in one or more separators. The walker and any history enumeration still need to be changed to use these. Tests should check that `HistoryFolder` matches its old output for folders with and without a trailing separator, that `HistoryRoot` is its prefix, and that `IgnorePath` ends in ".ignore".